The test users the harness creates get a fixed list of window rights, but they lack the rights for the menus that lead to those windows. Now that menu access is checked on its own, these users may be unable to reach the screens under test. The seeded users should also hold the menu rights, so the tests keep exercising the windows.

Right now `main` builds a const vector of sixteen right numbers and passes it to `users.addUser` for each of the five levels, GENERAL through SUPERVISOR. Those numbers cover the windows only. With menu rights now enforced, a user who holds only these would probably find the parent menus hidden or blocked. A hand-typed list of menu IDs would drift out of step with the rights tree. So I append the whole `shell::kMenuRights` array from `shell/rights_tree.h` onto the vector. That means dropping `const` and adding `<iterator>` for `std::begin` and `std::end`.

Duplicates between the two lists should be harmless, but I still need to check how `addUser` stores rights. The SUPERVISOR login in the invoice substitution test now also passes right 116, so other fixtures that pass explicit right lists probably need a look too. A test should show that each seeded level can open the registered MDI windows through their menus.